The performance harness times several data-module operations, such as listing a day's appointments, but it does not cover how the agenda windows load their data. That leaves out loading a single day, loading a whole week across the seven day listings, and finding which days of a month have appointments so they can be shown in bold. These paths run every time a user opens or navigates the agenda, so they should be timed without opening any window. Then slowdowns in them show up alongside the other measured operations.

The harness builds a list of operations. Each one has a label, a size, a lambda that brackets its work between recordOn(record) and recordOn(nullptr), and a repetition count. The existing day-listing operation opens a listing filtered on Data and forces rowCount. Nothing yet exercises the agenda loaders. Those loaders live behind the agenda windows, so timing them through the UI would pull in widgets. Instead I can build an AgendaBook directly from dados and dialogs and call its loaders. I'm assuming AgendaBook's constructor and its carregaDia, carregaSemana and diasComAgenda signatures are as I'll use them, and I still need to confirm that against the header.

There are three operations. The first is a single day, via carregaDia into dados.SqlAgenda(). The second is a week: I pass the seven query objects SqlAgenda through SqlAgenda6 to carregaSemana. The third is the month's bold days, via diasComAgenda. For the two loaders that fill query objects, I call rowCount on each listing inside the timed region. Otherwise lazy fetching could leave the real work outside the measurement, just as the existing operation does. carregaSemana also wants the specialist's name. I look that up once, outside the timed lambdas, with firstRow against especialistas by Codigo, so the lookup is not counted.

The specialist code and day are the ones already used by the earlier operations. If the specialist has no name row, value(0) gives an empty string. The week load should still run, but that path needs a check. The book must outlive the lambdas, which capture by reference. Declaring it in main's scope before they are appended takes care of that. The new include for the agenda header is needed too.